The ladder diagram editor can print a diagram, preview it and set up the printer, but it cannot save the printed pages as a PDF file. Users want to do that from the File menu, so they can share or keep a diagram without a physical printer.

CMainFrame already has onFilePrint, onFilePrintPreview and onFilePrintSetup, which work through a QPrinter and its page setup dialog. A PDF export belongs next to them. It needs the same inputs the printed pages use: the model from doc_, the cell metrics from view_, and the app's prompts for choosing a file. I want the page layout to stay in one place, so I won't duplicate printing code in the frame. The handler only gathers those inputs, plus doc_.core().startDirectory() and currentPath() so the save dialog can open where the diagram lives, and passes them to a RunPdfExport in DiagramPrinter. A command-line export can then share the same path through ExportSourceFilePdf.

Other places must change too. The header needs the onFileExportPdf declaration. CommandTable needs a new entry, so the array size goes from 30 to 31, and the file menu lists the command after Print Setup. Tests should check that the exported pages match what printing draws, and that an empty or new, never-saved diagram still exports without trouble.